The constructor's docstring says `path` is only a file name or URL. It never mentions that a binary file object can be passed as the input, or which values the True/False options take. Users should learn both from help().

Right now `init_doc` lists str, bytes, bytearray and os.PathLike for `path`. The reader code elsewhere, though, holds a Python file object, notes where it stood when opened as the input's first byte, and reads through read1() or read(). So I extend the `path` entry. A binary file object with only read(n) is read once, front to back. With seek() and tell() as well it can seek. Reading starts from where the object stands, not from its start. The internal BytesIO shortcut and the read1 preference stay out of the docstring, since users need not know them.

In the closing paragraph I add one sentence before the ValueError/TypeError note. Flags take True or False, with NumPy's bool, 1 and 0 also accepted, and names take a str. The option checking probably already accepts exactly these, but I still need to confirm that. A test should pass a read-only stream and a seekable one positioned mid-file, and check that 1 and numpy.bool_ work as flags.